The Verify Frequencies report box ends with "Continue?", but nothing follows it and the box gives no answer to choose. The question should go. When a long report is cut short, the box should say that the log holds the whole list.

Right now ShowFccReport logs the report and then shows a message box. If the report is empty, the box is Information with "No obvious issues were found in your device settings." and then the empty report plus "\r\nContinue?". If not, the box is a Warning with a header, report.left(kMessageReportLength), and "\r\nContinue?". ShowMessage asks nothing, so the question misleads. The empty case also adds a stray line break before the question. A cut report ends with no sign that more exists.

I'll make the empty case return early with only the plain sentence. For a non-empty report I keep the header and the left() slice. A note pointing to the log goes after it only when report.size() is above kMessageReportLength, so a report of exactly that length shows no note. I pick this over switching to AskYesNo because no step waits on the answer. The tests need a new kNoIssues text. The long-report test should expect the log note. A short report should come out as a Warning holding the whole line with nothing after it.